Listing the sectors that hold data over a large range is slower than it needs to be. The scan reads each chunk itself and only then compares it, so the reading and the comparing never overlap. The scan should run faster, especially on fast sources such as a loop device over cached pages.

At present DataScanRun does its own reads. The comment over the class justifies this: a chunk's work is a single compare pass in AddDataSectorLines, cheaper than being handed the chunk by a read-ahead thread. That made sense while the hand-off cost a sleep and a wake on the condition variable in ReadAhead::Next. On a fast source the chunk is often ready within microseconds, so that wake-up probably outweighed the overlap gained. Now Next spins for up to kSpin, 100 microseconds, yielding the lock between checks, before it falls back to m_changed.wait. With that cheaper hand-off, reading ahead should pay off even for a work step this light.

So I override ReadsAhead() to return true and rewrite the class comment. Work, Start and the list's limit stay as they are. JobRun presumably routes Buffer() and the position through ReadAhead when the override returns true, but I still need to confirm that this holds for this job's sector size. A test should check two things: the listed lines match a run without read-ahead, including the last partial chunk and the stop at the list's limit, and an empty range still lists nothing.